The test that reads a whole meet folder at start, while the line is being answered, gives up after a fixed number of request rounds. How many rounds the folder takes depends on the machine and on how the tracker keeps its count, so a slow run can fail even though it is making progress. When the test does fail, its message tells nothing about how far the reading got. The bound should be a span of time, and a failure should report how many of the files were journalled.

In wholeMeetFolderAtStartWhileTheLineIsAnswered the loop writes kWhoAreYou, expects a WHR reply within 3000 ms, and stops once tracker->status().journalWaiting reaches kFiles. Today it also counts rounds in asked and fails with "the folder was not read" when that count reaches 2000. The count is only a proxy for time. Each round is as short as the reply, and the tracker is changing how it decides whether a growing journal needs rereading, with countedSize and a new reportedSize. Because of that, the number of rounds the folder needs probably varies, and a round limit is either too tight on a slow machine or meaningless on a fast one.

The limit is only there so the test fails instead of hanging. I'll replace the counter with a QDeadlineTimer of 120000 ms and check hasExpired() each round. The failure text will give journalWaiting out of kFiles, so a run that stalls shows how far it got. The final comparisons against the status and against readResultsJournal's waitingCount stay as they are and still pin down the outcome. I need to add the QDeadlineTimer include.